After I pick a font such as Courier New in Italic, Bold Italic or Bold for my lines and the program's lines, and then use Restore in the appearance menu, later lines still come out in that style. Restore is meant to put both back to the default regular MS Sans Serif at 8 points. The font dialog remembers the chosen style by name, and that name keeps overriding the reset weight and slant. Restore should clear the style completely for every style the dialog can return.

In MainWindow, setFace sets only the family of the chosen font, and setStyle sets only bold and italic. Both go through changeFont. The QFont that the font dialog returns also carries a style name such as "Bold Italic". Qt treats that name as the stronger selector, so resetting bold and italic leaves it in force. Restore presumably goes through setFace and setStyle, so the old name survives. Later lines are then drawn bold or italic, or not fully reset, even though the weight and slant flags read as regular.

The fix is to clear the style name in setFace once the family is set, and in setStyle before bold and italic are set. A new family makes the old name meaningless, since the name belongs to one family. An explicit weight and slant should win over it. I could instead strip the name once when the dialog's font comes in. That would lose a real choice the dialog offers, such as a style that has no bold or italic equivalent. It would also leave any other path that applies a named font unguarded. Resetting the name where face and style are set covers Restore and any later change, and still lets the dialog's pick show until then.

The test should be parameterised over Italic, Bold Italic and Bold, with matching bold and italic flags. For each case it sets both the user and program fonts to the named style, triggers Restore, writes one user line and one program line, and reads each block's char format. Both lines should have an empty style name, be neither bold nor italic, and be MS Sans Serif at 8 points. The three cases show the fix covers each style flag, not just one.